When a picture drawn for one scale is shown at a different display scale, for example art made for 200% shown at 175%, it has to be resampled to exactly the pixel size wanted. Today the decode-to-premultiplied path only produces the image at its own size. A plain GDI+ resample would also fade the border into transparency, which leaves a faint halo around opaque art. What is wanted is a way to get the decoded, premultiplied bitmap at a requested width and height. It should stay opaque right to its edges, keep its colours where they belong, and come back unchanged when the requested size is the image's own size.

The current code can copy a GDI+ image into a premultiplied DIB section of the same size. CopyPremultiplied does this, and it refuses a section of a different size and leaves that section untouched. Nothing can produce the bitmap at another size. So a caller showing 200% art at 175% either draws it at the wrong size or relies on a later stretch. I want a function, DecodePremultipliedAtSize, that takes the image plus a target width and height and returns a DibSection of exactly that size.

The problem with simply drawing the image into a smaller surface through GDI+ is at the edges. Windows' GDI+ resampling filters sample outside the source, treat those outside pixels as transparent, and blend them in. The outer ring of pixels then comes out partly transparent even though the picture is fully opaque. The fix is to give the draw image attributes with a wrap mode that mirrors the picture at its edges, so samples past the border repeat border pixels instead of bringing in transparency. That is better than patching alpha afterwards, because a post-fix would also wrongly force opacity on art that really is transparent at its edges. When the size already matches, I can skip resampling and copy directly, so the result is the picture exactly as it is.

A zero or negative width or height should give an empty, falsy DibSection rather than calling into GDI+ with a degenerate rectangle. I still need to check how the drawing surface is set up, probably by wrapping the DIB bits in a GDI+ bitmap or graphics object. Its pixel format must be premultiplied ARGB so the result matches what CopyPremultiplied produces.

The test builds a 16×8 bitmap that is red in the left half and blue in the right, all opaque, and reduces it to 14×7. It checks that the size is exact and every pixel has alpha 0xFF. It also checks that the corners keep their colours, red at (0,0) and blue at (13,6). At 16×8 the pixels on either side of the seam must be unchanged, and a zero width must fail.